The window should come up with an outer size of 384 by 303, frame included, as declared. The test today only checks the client size and assumes there is no frame, as on the offscreen platform. On a real display with decorations, the window comes out larger than declared. The test should hold true on every platform.

Today the test checks window().size() against 384×303. The comment in the test says why this passes: offscreen there is no frame, so the client area equals the outer size. That only holds without decorations. On a real windowing system the title bar and borders come on top of the client, and the window ends up bigger than declared. The declared size is meant as the outer size, with the client shrinking to fit inside it. So the test should compare frameGeometry().size() to 384×303.

Under offscreen, frame and client still match, so the test keeps passing there. The window code that sets the size probably needs a look too, so that it subtracts the frame margins once they are known. The checks that minimumSize equals maximumSize and that the minimise and maximise hints are off stay the same. The filterTypedCount change to let Ctrl, Alt and Meta shortcuts through is a separate matter.